Creating a new document does not hold the band and time limit to the same limits the write check uses. A band past the model's highest, below 100 MHz, or not a whole MHz, or a time limit outside 0.1 to 10 minutes, should be refused. That way a freshly made document always passes the check.

Right now the band-edge limits live only inside the check's source file, in an anonymous namespace. They are kLowestBandEdge, kBandEdgeStep and the tot limits. FirstFailure tests the edge inline: Band fails when bandEdge is below kLowestBandEdge, above rules.highestBandEdge, or not a multiple of kBandEdgeStep. Code outside that file, such as whatever builds a new document from --band and --time-limit, can't reach those limits. Its only choice is to copy the numbers, and copies drift.

So I'll move that condition into a public IsValidBandEdge(bandEdge, rules) and call it from FirstFailure, so the check's behaviour stays the same. I'll also declare kLowestBandEdge, kTotLimitMin and kTotLimitMax in the header as inline constexpr and drop them from the anonymous namespace. kBandEdgeStep can stay private, because the function uses it. The caller that makes new documents still needs to call IsValidBandEdge and the tot bounds; I need to look at it. Tests should cover 100 and 0.1, each model's highest band, one MHz past it, 99, a non-whole value, and limits of 0.05 and 10.1. They should also confirm that what new writes passes the check.